Today the game's keys and buttons are fixed. Players cannot rebind an action such as Decide, Cancel, Pause, FullScreen or Help. They should be able to list the keys and pad buttons for each action by name in Game.ini, under a [Keys] section. A missing or empty entry keeps that action's defaults, and a name that is not recognised is logged and falls back to the default. This matters for players with other keyboard layouts or controllers.

Today a SettingField names only an int or a bool member of the Application, and the Settings table has 17 entries. Every setting is read and written as a number through Get and Set. A binding is different. It is a list of names kept in the Application's bindings, not in a member pointer. I still want it in the same table, with a section and key, so the ini loader and writer walk one list. I prefer this to keeping a separate table of key entries. So SettingField gains a third kind: a Platform::Action stored as an int, with -1 meaning none. IsBinding and BoundAction expose it, and IsSet counts it. Get returns 0 for a binding and Set does nothing, so the loops over all settings that apply numeric defaults stay harmless. The action needs its own member, because it is not a member pointer into the Application. The header now pulls in platform/bindings.h for the Action type.

The table grows to 27 entries. That is one new Game entry, RulesShown, plus nine Keys entries, one per action, and the extern count in the header must match. Loading the bindings happens elsewhere. It parses each binding key, logs unknown names, treats a value of only commas as empty, and removes a control bound twice, keeping the first stored action. Tests should pin down that defaults survive missing keys, bad names and doubled bindings.